Setting the timer thread's priority through tsrSetTimerThreadPriority does nothing today, and tsrGetTimerThreadPriority always returns 0. On a loaded Linux system the sequencer's timer thread competes with everything else at normal scheduling, so playback can jitter. A caller should be able to ask for a priority level and have the running timer thread get it, or the best the system permits. The caller should learn what the thread actually got. The level should be kept and applied to timers started later, and playback must work whether or not the request is granted.

Right now the timer's Start launches a std::thread running Run, and the thread's scheduling is never touched. The exported priority functions are empty stubs. To change one thread's policy or nice value on Linux I need its kernel thread id, not the std::thread handle, and only the thread itself can read that cheaply with gettid. So Run stores gettid() in a new m_threadId under m_mutex and notifies m_wake. Start waits on that condition before going on, then applies the remembered level if it is nonzero. Start clears m_threadId before launching and Kill clears it after the join, so no stale id outlives a thread. While I am in Run I also name the thread "tsr-timer", which lets someone check its priority in top -H.

The actual policy work goes in a separate helper: validating the level, keeping the requested level, and trying SCHED_RR first with a fallback to nice. The timer only exposes ApplyPriority. That method refuses out-of-range levels, reports ON_START when no thread runs, and otherwise applies the level to m_threadId under the lock. Keeping the requested level in the helper rather than in the timer object lets it survive tsrFinalize, as the header promises. tsrSetTimerThreadPriority now returns an int32 outcome, so the header's declaration and enum change with it. Start ignores the result on purpose, because playing must not depend on privilege.

One edge case is worth checking: Start waits for m_threadId != 0, and that relies on the thread having actually started. If the thread constructor throws, Start throws before it waits, so the wait is never reached. Tests should pin down that out-of-range levels return REFUSED and change nothing, that a call without a timer returns ON_START and the getter reflects the new level, and that without CAP_SYS_NICE a positive level yields NICE or UNCHANGED rather than failing.